The message-box and dialog fuzz harness no longer matches how the plugin should treat text. Where the host reads UTF-8 (far2l), box lines and the edit field's initial text must be cut only between whole characters. On Windows they are still cut at a fixed byte count. The harness only accepts plain byte prefixes, so it rejects correct behaviour on far2l.

Its failures are also too vague to act on. "Wrong box for the origin" names neither the call, what was expected, nor what arrived.

The harness should accept exactly the valid cuts for each host, and every failure should name the call and show expected against actual.

Right now the harness builds each expected box line with a byte prefix. BoxLineOf cuts a message text to MaxBoxLine bytes, and the edit field's initial text is compared against message 9 cut to MaxInputText. The results are checked with bare Check calls. On far2l the plugin must now stop a line at the last whole UTF-8 character within the limit. A fuzzed message longer than 100 bytes, such as a two-byte character straddling byte 100, then fails a harness that insists on the raw 100-byte prefix. The expectations have to depend on the host.

I'll give the harness a single rule for what a buffer of Limit bytes may hold of a text. A text shorter than the limit, or any text on Windows (TextIsUtf8 false), must come through as its plain byte prefix. A valid UTF-8 text that reaches the limit must come through as its longest prefix of whole characters. I compute that by walking lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I keep the last boundary at or before the limit. I only use this walk once IsUtf8 has accepted the text, so it never has to guess about stray continuation bytes.

Fuzzed texts are often not UTF-8 at all, and then the plugin has no well-defined boundary to respect. Pinning one exact answer there would really be testing an accident of the plugin's scanner. Instead I accept any prefix of the text between Limit − 3 and Limit bytes. A character is at most four bytes, so backing off more than three bytes would be wrong either way.

One edge needs care: a text exactly Limit bytes long. It falls into the UTF-8 branch, but the whole-character walk then returns the entire text, which is the right answer.

The expected entered text also has to change. It is now read up to DialogTextSize instead of MaxInputText. Truncating at 511 could split a character and make a valid UTF-8 edit look invalid, which would switch the check to the looser branch. The host can fill all 512 bytes, and the plugin probably sees those bytes, so the expectation should start from them too.

While I'm here, I'll replace the compound Check calls with CheckEqual and Fail so a failure shows both sides. Each failure should carry a label such as "OpenPlugin(5)'s boxes" or "ProcessKey(k, c), the dialog closed with 3". The box comparison becomes a helper, CheckBoxes. It first compares the number of boxes and then each line, with a per-box label. The "no box" cases for unknown origins and non-F7 keys go through the same helper with an empty expectation. The dialog geometry is checked in one comparison: the coordinates and item count go into a string vector against "-1, -1, 30, 5, 5". The GetMsg range check should report which message id was asked for.

This relies on IsUtf8 and TextIsUtf8, which I expect from a shared utf8_text header that the unit tests use as well. It also relies on Shown, CheckEqual and Fail being usable here; I still need to confirm where those live and that CheckEqual handles HANDLE and DWORD.

The unit tests should pin the deterministic cases the fuzzer only reaches by chance. For each UTF-8 width, with 0 to 3 leading letters to move the limit, one case should end a character exactly at the limit and another should have the next character straddle it. These should run for every buffer that reaches the host: the host file buffer, box lines, dialog items, the edited field and the initial input. A broader test should confirm that valid UTF-8 input yields only valid UTF-8 in every box and dialog item on far2l.